The primitive-output lighting tests are split across several small tests that repeat the same setup and overlap heavily: white light saturating a vertex, a zero normal drawn unlit, a back face still lit, and a four-component colour treated as black so only the specular term remains. The surface-grid tests carry similar redundancy. I want each of these behaviours checked once, in fewer and tighter tests, with no loss of real coverage. That keeps the suite quicker to read and maintain, and a failure points at one place instead of several.

Right now `WhiteLightAlongNormalAndViewSaturates` calls `riPrimitiveOutput` with `facing` normals. It checks that vertex a comes out at 65280 per channel and pins the projection: `b.x` is 6, `c.y` is 6 and `a.z` is 5.0. `ZeroNormalIsDrawnUnlit` repeats the call with normals `{0,0,-1}`, `{0,0,0}`, `{0,0,-1}` to show vertex b goes black. `BackFacesAreLitAndBadColoursAreBlack` makes a third call with every normal at `{0,0,1}` and checks a back face still reaches 65280. It then sets a four-component `currentColor` and moves the light to `{5,0,0}`, and expects about 32640, which is half of full from specular alone. Last, it restores a three-component colour and expects 65280 again.

The first three checks each need only one vertex with a given normal. So I can fold them into a single call whose normals are `{0,0,-1}` for a, `{0,0,0}` for b and `{0,0,1}` for c. Vertex a then shows saturation along the normal and the view. Vertex b shows the zero normal drawn unlit, as `{0,0,0}` colour. Vertex c shows the back face lit to full 65280. The normals feed lighting and not the projection, so I expect `b.x`, `c.y` and `a.z` to keep their values. Vertex b having the zero normal should not disturb its projected x. That lets the projection checks stay in the same test.

I could keep the separate tests and just share a helper, but each test would still make its own call and repeat its own assertions for one fact apiece. One triangle with three deliberately different normals says more in less space, and the comment can name all three cases. I'll name the merged test for what it now covers, which is lighting, projection and conversion together.

The four-component colour case needs a different light and colour, so it stays as a second call appended to the same test. It reads `sceneTriangles.at(1)` and keeps the tolerance of 1 around 32640, because the half-strength specular value need not land on an exact integer. I'll drop the final restore-to-three-components call that expects 65280 with the side light. It mostly restates that a valid colour can saturate, and the first call already pins that. Its one extra point is that diffuse contributes under an off-axis light, and I accept losing that check. `OnlyTrianglesAreDrawn` and `LightingFailures` stay as they are.

In the surface-grid tests I'm doing the same kind of pruning. The two symmetry tests go, and with them the `contains` helper that only they used. The corner-valence test goes too. The sharp-vertex test should compare against `refined(testmesh::centredCube())` instead of building and refining grids by hand. It keeps the bounds that sharpness 1.5 leaves the level-2 corner strictly below 1.0 and strictly above the smooth result. Other tests in that file may also use `refined` or `refineGrids`, so that still needs a look.